On processors with AVX-512 VNNI, the integer dot product between two rows of scalar-quantized codes does not use those instructions. Code-to-code distances in graph building go through the AVX-VNNI kernel or the plain AVX2 one, which handle fewer codes per instruction. I want a code-to-code dot product that uses AVX-512 VNNI where the processor has it. It must stay exact for rows of any length and never read past the end of either row, because this comparison runs constantly while neighbours are pruned.

Today `CodeDistance` picks its `dot_` kernel from three: the portable loop, `vnni_dot_u8_u8` when `cpu_has_avx_vnni()` is true, and `avx2_dot_u8_u8` otherwise. The eight-row `avx512vnni_dot8_u8_i8` already exists next to this code, but nothing handles a single unsigned-by-unsigned pair at 64 bytes per step. I am adding `avx512vnni_dot_u8_u8` and putting it first in the chain after the portable check. While I am in there, the neighbour heuristic can score a candidate against eight picks per call. That means the grouped-kernel selector moves out of the scan code into code_distance.h, and `CodeDistance` exposes `from_codes_dot`.

`vpdpbusd` multiplies unsigned bytes by signed ones. So I xor `b` with 0x80 to get `b - 128`, and I add back `128 * sum(a)`, taking `sum(a)` from `vpsadbw` into 64-bit lanes. The 32-bit accumulator is the risk. Each step adds at most 4·255·128 per lane in magnitude, so I work in chunks of 2^14 codes. That keeps the total over all sixteen lanes below 2^30, so `_mm512_reduce_add_epi32` cannot overflow. I fold each chunk into an int64 before starting the next. Widening to 16-bit products instead would give up most of the VNNI gain.

The tail of each chunk uses a masked zeroing load, so there is no over-read and no scalar loop. Masked-off `y` bytes become 0x80 after the xor, but `x` is zero there, so they contribute nothing. Tests should check rows of all-255 codes across large `n` against the exact value. They should also compare against the portable result with each row copied into a buffer sized exactly `n` (one byte when `n == 0`), so ASan catches any read past either end.